After a fast build, when the user leaves the build view and comes back, or resizes the window wider or narrower, the newest output line should still be in view. Today the test checks this only right after the tab switch. It does not wait for the rebuilt view to finish loading its rows, and it never checks after a resize. A regression in those cases would go unnoticed.

The test ReleaseViewsWindow AFastBuildShowsEveryLineAndItsNewestStaysInViewAfterA… switches to tab 3 and back to tab 4, then checks newest_in_view at once. The rebuilt view probably fills its rows over several frames. So that check can pass on a partial view, or pass before the last batch arrives. I first want to wait on the fast_lines probe until it reports "[LINES,true,9]", which is every line, newest in view, and the 9 it also returns. That wait uses a generous 120s and ASSERT_EQ, because nothing after it means anything if the rows never finish.

Resizing is the other case. When the width changes, rows wrap again over several frames, and the newest line can drift out of view. So I loop over widths 1600, 1020, 720 and back to 1600 at height 860. The loop goes wide, then narrower, then back wide, so both growing and shrinking are covered. Each step calls resize_page_and_wait with a 30s limit and then settle_for_screenshot. After that it checks newest_in_view, tagging the failure message with the width. The final screenshots stay as they are.